The import-peak benchmark program treats any single argument as a folder. When a benchmark runner invokes it with an option such as --benchmark_list_tests, it writes a demo league into a directory named after that option. Option-like or empty arguments should be rejected with usage text instead. --help should succeed. The header comment's player count is also wrong.

Right now main only checks that argc is 2, then takes argv[1] as the directory and writes the demo league there on first use. A runner that launches every program in this folder as a benchmark passes flags like --benchmark_list_tests. Those pass the count check and end up as a stray league written into a directory named after the flag. An empty argument gets through the same way. I'll reject any argv[1] that starts with '-' or is empty. Using the leading dash is simpler than listing known runner flags, and a real folder name beginning with a dash can still be given as ./-name. The usage text grows a line explaining what DIR is for. The return code stays 2 for misuse but is 0 for an explicit --help, so asking for help isn't reported as failure.

The top comment says 32,767 players. It should say 32,000, which probably matches the league the program writes, though the generator is worth a look to confirm. A test should run the program with --benchmark_list_tests and with an empty string and check for exit 2 with no directory created. It should also check that --help exits 0.